An oven program can have a ramp that goes from a higher temperature to a lower one. The method accepts it and computes retention times for it, but no oven can cool at a set rate, so the program cannot actually be run as entered. Today nothing tells the user this. Whenever such a program is run, predicted from, or translated, the user should get a warning that names the ramp and its start and end temperatures, on the command line and on the page, in English and German.

The answer layer has one notion of a note, a variant holding ViscosityOutside, PhaseRatioChanges and method::TranslationWarning. WeightOf classifies each note, NoteText renders it, and TranslationNotes collects them in the order a face shows them. Nothing looks at whether the oven program goes downward, so a cooling ramp passes silently. I am adding a fourth alternative, OvenCools. It carries the ramp index (counted from 1), the from temperature and the to temperature, so the text can say "ramp N runs down to X from Y". I am not adding a separate warning path. A note in the variant reaches the page, the answer's JSON, and the stderr lines through the existing NoteLine machinery. The extra alternative means every visit over Note probably needs a case: WeightOf should call this a warning, since the program cannot be run as given, and NoteText needs English and German text.

OvenNotes returns nothing when the program is a sweep of temperatures rather than an OvenProgram, so it only makes sense for programs. It compares each step with the one before it and flags a ramp only when the later temperature is strictly lower. An isothermal hold or a rising ramp gives no note, and neither does a one-step program. It has to be called in Run and Predict, both in the answer builder and in the CLI's stderr output through a new OvenWarnings. TranslationNotes should call it on the original method, after the viscosity notes and before the phase ratio, and its header comment should say so. Tests should check:
- ramp numbering from 1, including several descending ramps;
- that an equal temperature is not flagged;
- that a temperature sweep gives an empty result;
- where the note sits in the translation order.